Korean EasyWorship 2009 libraries do not convert properly. Their titles, authors, copyrights and lyrics are stored in Windows-949, where most characters take two bytes. Today the program reads every byte as a character on its own, so Hangul comes out garbled. Running with `--code-page 949` should read such a table whole: each two-byte pair becomes the right Korean character, and the same holds for `--list`. The songs cannot be written back in 949, so each one should be written in UTF-8 and the summary should say why. Any byte that is not a 949 character should be reported, not silently garbled.

From the code page tests, the converter only handles single-byte pages today: 874 and 1250 through 1258. Any other page, 932 for example, is treated as 1252 when converting. A Korean Songs.DB is almost certainly stored in 949 byte pairs. Read one byte at a time, a pair such as B0 A8 becomes two Latin-1-ish letters instead of one Hangul syllable, and that garbage reaches the file name, the #Title line and the lyrics. I still need to check what `--code-page 949` does on the command line today. It is probably either rejected or quietly read as 1252, and neither is acceptable.

The underlying need is a separate notion of pages we can read but not write. The single-byte pages can still be both read and written. The CJK pages 932, 936, 949 and 950 should become readable and can be pinned as the active page, but they are never output encodings. Making them fully supported output pages would be the obvious extension, but it would mean writing .sng files in a multibyte ANSI encoding. That is harder to get right and would need best-fit rules per pair. It is simpler and more honest to send every song to UTF-8 whenever the active page is double-byte, and to say so in the summary with its own reason: "because no song is written in Windows-949, a double-byte code page". That is a different reason from the existing one, where the code page cannot hold a song's letters.

Reading has to work on whole pairs everywhere the table's bytes are decoded: the title, author and copyright fields, and the rich text lyrics. The lyrics matter most, because escaped bytes like \'c1\'d6 must be joined into one character whether the page comes from \fcharset129, from \ansicpg or from the pinned system page. The rich text converter changes and the import run changes carry most of that work. The `--list` path has to use the same field decoding, or the listing and the written files will disagree.

The edge cases worth pinning down follow. A byte that is not part of any 949 character, such as a lone FF in the author field, must become U+FFFD. The song holding it must appear in the "could not be read" list, and the other songs must be unaffected. A title that mixes pairs with an ASCII space must keep the space. An empty paragraph in the lyrics must still split slides with "---". A copyright field must still go to #(c)= rather than #Author=. Because every song is UTF-8, each file starts with the BOM. Unreadable characters are shown as U+FFFD, not "?".

With `--keep-letters`, file names should be the Hangul titles themselves, such as 감사.sng. Record numbers in the summary follow the table's key order. So the test table's rows should be given in byte order of their titles, so that records 1 to 3 match the order of the list.

The test I am adding is an end-to-end convert of a three-song Korean table. It checks the exact summary text, including both the UTF-8 reason and the unreadable-characters section. It also checks the sorted file names, the full bytes of each .sng, and the tab-separated `--list` output under `--code-page 949`. That pins down pair decoding in fields and lyrics, lone-byte loss, the forced UTF-8 output and the wording of the report in one place.